The window test for taking stills covers KV20 and KV21 cards only in full mode. KV21 in single mode is never exercised. There, only the main camera plays, and the rear camera has to be brought to the same frame before its still is saved. A regression in that path would go unnoticed.

Please cover that case too. The rear still must carry the mark of the frame named in its file, just as it does in full mode.

Also, when a comparison of the dialog sequence or the menu items fails, the message should show the texts readably.

Right now `OpenPaused` always writes MODELSELECT 0, LOWLOAD 0 and operating mode 0, so every window test opens in full mode. `StillsOfBothFamiliesFromTheWindow` loops over the two card families and takes stills from a playing recording. It checks the saved rear JPEG's mark against `ShownRearMark(w->moviePicture(1))` and checks that shown mark against the value expected from the frame number. That chain assumes a visible rear surface. In single mode the rear window is probably not shown, so that mark cannot serve as the reference. The single-mode path, where the rear camera is positioned to the main camera's frame only for the still, is therefore untested.

I'll give `OpenPaused` a mode parameter that defaults to 0, so existing callers keep full mode. It writes the mode to MODELSELECT and to the operating mode. It sets LOWLOAD to "1" only for mode 2; that pairing looks like what the settings expect for that mode, though I should confirm it against how the program writes them. A default argument is simpler than a second helper and keeps the other tests untouched.

In the stills test, I'll replace the family loop with a small table of runs: KV20 mode 0, KV21 mode 0 and KV21 mode 1. The trace will name both the family and the mode.

The pictures folder has to be distinct per run. The card directory is wiped each time, but `out_` is not. With a shared "k21" folder, the second KV21 run would find the first run's still already there. The first save would then raise the overwrite question (Text 94) instead of the saved message (Text 49), and the write-time and file-count checks would drift. So the folder name will carry the mode.

The rear mark check gets restructured. The mark read from the saved JPEG becomes the primary value. It is compared to 1000 + frame × 33.0 / 33.333 within 2.0, which holds in either mode because the rear is supposed to be brought to the named frame. Equality with the shown rear mark stays, but only when the mode is 0, since that is the only mode where the rear surface shows a frame. The assertion that the frame is at least 10 stays.

For readability, the test compares `QStringList` values directly with `EXPECT_EQ`. Without a printer, gtest probably renders a mismatch as raw bytes. I'll add a `Joined` helper that joins the list with " | " into a std::string. I'll use it for the dialog sequences in the stills test: browse then Text 49, browse then Text 94, and browse alone, which can compare against the plain string "browse". The menu test already joins by hand with the same separator, so switching it to the helper keeps the output identical and removes the duplication. Passing a braced list to `Joined` builds the `QStringList` implicitly.

The test should pin down several things for the single-mode run. The first still saves both files with the expected main and `_R` names. The rear JPEG's mark matches the frame in its name. A second save at the same frame asks before overwriting, and Cancel leaves the file's write time unchanged. Cancelling the folder browser shows nothing further. The full-mode runs should keep their stronger check that the saved mark equals what the rear surface displays.